The Qt and Windows entry points each carry their own copy of the start-up notice handling around InitInstance. That handling is a locally defined sink that shows ownerless modal boxes, installed before the call and cleared after it. The rule should live in one place so the two backends cannot drift apart.

Today both runApplication functions, Qt and Win, follow the same steps. Each declares an identical NoticeBoxes class whose showOwnerlessMessage calls messageBoxes().showModal with a null owner. Each sets up its toolkit and the application name, installs that class with setNoticeSink, calls app.InitInstance(), then resets the sink to nullptr. The only real differences between the backends are in the setup that comes first: the toolkit, and whether the executable path is found from argv0. So I'll add a shared runInitInstance(App&), declared in the common header next to postToUiThread and applicationName with a forward declaration of App, and have both entries call it once they are ready. Both then drop their NoticeBoxes class and the settings/notice.h include.

The shared implementation still needs a home in common code. It must keep the behaviour: install the sink, run InitInstance, clear the sink. I'd rather have it clear the sink even if InitInstance throws, which a scope guard gives. A test should check that a notice raised during InitInstance reaches the presenter as an ownerless modal box, and that no sink remains installed afterwards.